The promote test suites each define their own private helper that builds a Promote job over 2004 day 5, 01:30 to 01:45, for given sources. The copies have already drifted: one takes a job name and one does not. Every suite should build that job the same way, from one definition in the shared promote test harness.

The DbasePromotion fixture has a protected Job helper. It creates a Promote with the given name (default "ZOLKtoPDS") and 1, calls SetXStatus(0), sets the begin time to 2004 day 5 01:30 and the end time to 01:45, and adds each key as a source. Another fixture has a near-identical static copy that hard-codes the name. I am declaring one Job in harness.h instead, taking a const vector reference and an optional name that defaults to "ZOLKtoPDS", and deleting both fixture copies. The defaulted name covers both old call styles, so the fixtures' call sites should not need edits.

The header now includes promote.h and memory, because it returns a unique_ptr to Promote. The definition still needs writing in the harness source. It must keep the same times, status flag and source order, since tests that check Listed order depend on that. Any other suite with its own copy of this helper probably needs the same cleanup. Running the existing promotion tests unchanged against the shared helper is the check that nothing shifted.